When I open the FILCONAD layout list for a document kind and series and then open the layout editor, the additional-data entries of the field catalogue are titled wrongly. They carry the titles of whatever document kind was current before, for example an invoice's, instead of the kind the list was opened for, such as a delivery note's. The editor should show the additional-data titles that belong to the kind and series the list is opened for. Otherwise users map fields under misleading names.

Today the entry point for the FILCONAD layout list makes only the series current through ImpostaSerieDoc. It leaves TipoDocCorrente and the loaded ParametriDoc alone. The editor takes its catalogue's additional-data titles from those parameters, so it shows whatever the last dialog loaded. The fix on the list side is to set stato().TipoDocCorrente to the requested kind and then load that kind's parameters. The loader, CaricaParametriTipoDocumento, lives in the docprint layer, and the docstore UI has no direct access to it. So I'm adding a CaricaParametriTipoDocumento hook to ServiziFilconad. Here in installa() I wire it to the real function and list it in the other file's hook table. Calling the hook only when it is installed keeps the list working if docprint isn't there.

While in this file I'm also sorting out CaricaNomiSpese. It currently returns the captions from the settings in memory, and the comment claims the print run reloads them, yet nothing actually rereads the shared settings. I'm splitting it in two. CaricaNomiSpese becomes a void hook that calls docstore::CaricaNomiSpese, so a print run or the layout editor rereads once at its start. A new NomiSpese returns NomiSpeseTipo from memory, and nomiSpese in the value context switches to it. The new hook also goes into hooks().

The test should start with the store on invoices and a delivery-note parameter file carrying a distinctive first additional-data name. It then opens the list for kind 2 series 1, opens the editor, and checks that entry 349 of the catalogue shows the delivery note's title. It should also check that TipoDocCorrente and the series are left at 2 and 1.